Parts of the VM's C++ sources, especially the test helper that builds bytecode, do not follow the project's formatting style. Some lines are longer than the column limit, some one-line functions pack several statements, and trailing comments are aligned unevenly. The goal is consistent, tool-formatted code with no change in behaviour, so that later diffs show only real edits.

In the bytecode builder class, the `construct` helper is a one-line body that runs past the column limit. The `finish` signature, with its defaulted `labels` and `fuse` parameters, is also too long. The trailing comments on `Label::position` and `Label::uses` are padded to a wider column than the formatter uses. Other files have the same problems: multi-statement one-liners such as `TValue::ofInt` and `setError`, overlong signatures like `makeClass` and `addMethod`, and misaligned comments on the `TfObject` fields and `vtUnset`. I plan to apply the formatter's output across all of them instead of fixing the lines by hand. Doing it by hand would leave the style inconsistent, and the next automatic format pass would churn these lines again.

This has to be a whitespace-only change. In `finish`, the jump patching that writes `l->position - int32_t(use * 4)` into `words_[use + 1]` must stay exactly as it is. So must the appended `Op_Halt` and the argc/handle words emitted by `construct`. I will check that no tokens move apart from wrapping. No new test is needed. The existing VM tests, which cover arithmetic, member access, calls and jumps built with `CodeBuilder`, should still pass with no change beyond reformatting, and that is the check that the reflow changed no behaviour.